Several modal config dialogs, including the funds register, each carry their own copy of the same "run FormShow once, on the first show, with errors caught" logic, each with its own shown flag. I want that first-show behaviour shared in one place, so every window runs its opening work once and consistently, without duplicated boilerplate.

Today TFrmFundos overrides showEvent. It calls QDialog::showEvent, checks m_shown, sets it, and runs FormShow inside guarded. reject() also reads m_shown, so a close during editing cancels the edit only when the window has really been shown. The same pattern repeats across TFrmMunicipio, TFrmCadTceEnvio, TFrmCadTipoExtra, TFrmCompletarLicitacao, TFrmCadResponsavel and TFrmCompararContaBancaria. That last one also queues a reject when FormShow returns false. I'll derive these dialogs from the shared shell::ui::Janela<QDialog> base and replace each showEvent override with a primeiraExibicao override. In TFrmFundos that is an inline call to FormShow. The base presumably owns the once-only flag and the guarded call. The constructor now passes parent to Janela, m_shown goes away, and reject() asks jaExibida() instead.

I'm not choosing a mixin or a helper function because a template over the Qt base keeps each class's QDialog overrides, such as reject and keyPressEvent, intact. While I'm in btnOKClick, the manual locate by the saved DBCODIGO text gets replaced with m_ciclo.voltaAoRegistro() on both the success and error paths. Tests should check that FormShow runs exactly once across a hide and re-show, and that reject before the first show skips btncancelClick.